The corpus replay tool matches the target name against the known fuzz targets itself and prints its own usage line listing them. Other code that picks a target by name should behave the same way. I want one shared way to look up a target from the command line, with the same usage message and exit status everywhere.

Today `main` walks `FuzzEntries()` and compares `argv[1]` to each `known.name` with `std::strcmp`, guarded by `argc > 1`. If nothing matches, it prints "usage: %s TARGET [FILE or FOLDER ...]; the targets:" followed by every name, and returns 2. That logic belongs beside the entry table in fuzz/replay_table.h. I plan a `FindFuzzEntry(argc, argv)` there that returns a pointer to the matching `SFuzzEntry` or nullptr. When there is no argument or the name is unknown, it writes the usage text itself. `main` then just returns 2 on nullptr and takes `entry` from `target->run`. The rest of `main` stays as it is, including the always-run empty input.

Returning the whole entry rather than only the function pointer lets callers also use the name. Since `strcmp` leaves this file, `<cstring>` can go, and the header comment should point to where the targets are listed. The helper has to keep the `argc > 1` check so nothing reads past `argv[0]`. A test should pin down that a missing or unknown target gives exit status 2 with the target list on stderr, and that a known name still replays its corpus.